The Python extension module has no access to the meta-model features: corpus feature extraction, the default store, the nearest-neighbor and distance-weighted meta models, and feedback events with aggregation. Python users need these exposed on the module so they can use that functionality from Python.

The module builds its Python surface from the kRegistration table. Each row pairs a name with an add_* function, and exec_module probably walks the table to register every entry. The rows currently stop at ProjectionWarningInfo, numbered 29. Nothing from the meta side is registered, and the module file does not include the meta header. So Python cannot reach corpus_features, the default store loaders or appenders, the two meta model classes, FeedbackEvent, or FeedbackAggregator. The fix is to include "meta.h" and append rows for these entries. I number them 40, 43 through 48 to match what looks like a stable index scheme. The gaps at 41 and 42 are probably held by entries defined elsewhere; I still need to check that.

I append to the table and do not write separate registration code. That keeps a single path for registration and error handling. The add_* functions must exist in the meta binding sources with the same signature as the other rows. Tests should import the module and confirm that each new name is present. They should also construct the classes to check that registration ran without raising.